The linkage disequilibrium permutation test for genotypes of unknown phase first turns the two-locus table into one entry per individual. For samples held as large counts this builds an object for every individual, so big samples exhaust memory or take far too long. The test should work directly from the counts and give exactly the same permutations and likelihoods as before. When the individuals still cannot be held in memory, the test for that pair of loci should be refused with its reason, and the statistic should still be reported.

Right now calc_link_dis_prob builds the temporary two-locus TPhenDB and calls explode_base. That copies every entry of count c into c phenotype objects. TwoLocusEM::load then reads one entry per individual. With huge counts, that per-individual object creation is the whole cost. I want load to take the counted table itself and work out the gene-copy codes of each entry once. It should then lay out the individuals exactly as explode_base orders them: every entry once, then the further individuals of each entry in turn. Entries of less than one whole individual count for nothing. That way a seeded permute_first_locus draws the same sample as on the exploded table, and older results reproduce. I could simply make explode_base cheaper, but the phenotype objects themselves are the problem. Fractional counts still have to be reported, so I pull that reporting out of explode_base, have explode_base call it, and call it on its own from calc_link_dis_prob. load may throw std::bad_alloc, and the caller turns that into a "not computed" report and returns P = 1. The tolerance should come from em.individuals().

The test should fill a counted table that includes a count of 0.5, and load it alongside a copy that has been run through explode_base. Both should report 10 individuals. For several seeds, both should give identical LD and LE log-likelihoods after each permutation.